The window class carries two copies of the same style-editing logic, one for the normal style word and one for the extended style word, and an inline block of centring and clamping arithmetic in CenterWindow. The copies can drift apart, and the centring rules cannot be tested without a real window. I want each rule to live in one place, in line with the wider cleanup of repeated control code. Every caller must see exactly the same results as today: the same return values, the same frame refresh, and the same window positions.

Today ModifyStyle and ModifyExStyle are line-for-line twins. Each returns FALSE when there is no handle. Each reads the current word (GetStyle or GetExStyle), clears the remove bits, ORs in the add bits, and returns FALSE if nothing changed. Otherwise it writes the word back with SetWindowLongPtrW under GWL_STYLE or GWL_EXSTYLE. When swpFlags is non-zero it calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE added, and then returns TRUE. The only difference between the two is the index. CenterWindow works out x and y as the midpoint of the centre rectangle minus half the window size. It then clamps against the work area in a fixed order: right edge, bottom edge, left edge, top edge.

For the style pair I will write a small helper in the file's anonymous namespace, next to RegisterOrExists. It takes the HWND, the long index, remove, add and swpFlags, and returns a bool. I am deliberately not making it a member. It needs nothing from MWindow except the handle, and keeping it file-local leaves the public header alone. Each member then becomes a single expression: HasHandle() and the helper, mapped to TRUE or FALSE. Because the && short-circuits, the helper never runs against a null handle, so the guard keeps its old meaning.

One subtle point is that the helper reads the word with GetWindowLongPtrW directly instead of through GetStyle or GetExStyle. That matches the old behaviour only if those getters are plain reads of the same index. They probably are, but I need to check before relying on it. The bit arithmetic must keep its order, remove first and then add. That way a bit named in both masks ends up set, as it does now. The early "unchanged" return must also come before any SetWindowPos, so a no-op call still causes no frame refresh.

For CenterWindow I will pass the width, height, centre rectangle and area rectangle to CoreMath::CenterInArea, which writes back x and y. That needs core_math.h included, and the RECTs have to be copied into CoreMath::Box in left, top, right, bottom order. The clamp order is the part I must preserve exactly. When the window is wider or taller than the work area, the right-then-left sequence means the left or top edge wins and the window sits flush at the area's origin. A helper that clamps in the other order would push such windows off the top-left instead. The rounding must also match: integer division applied separately to the midpoint and to half the size, not one combined expression. I need to confirm CenterInArea does both before switching over. I initialise x and y to zero so they are defined whatever the helper does.

Nothing else in this file has to change. The selection of the centre and area rectangles, and the final SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, stay as they are. This fits the same consolidation happening across the control sources, where repeated setter and press logic is being collapsed into shared helpers.

Tests should pin down the following. A style change that alters nothing returns FALSE and calls no SetWindowPos. A bit present in both remove and add ends up set. A zero swpFlags changes the word without a frame refresh. A missing handle returns FALSE. For the centring maths, now that it can be tested without a window, I want cases with odd widths and heights to check the rounding, a window overflowing the right and bottom edges, and a window larger than the area, which must land at the area's left and top.